When the archive is read from standard input ("-"), list, extract and test messages name it by the temporary file it was copied into, not by what the user gave. They should say "standard input" instead, so errors and damage reports point at what the user actually supplied.

Today, when the user gives "-", StdinArchive::take copies the stream into a file and replaces archive with path_. From then on loadArchive and reportDamage both get that path. loadArchive uses its argument both for SetZipName and in the messages it raises when a rebuilt catalogue is empty. So a refusal or a damage report names an internal file the user never gave. The fix is to keep two names: the file to open and the name to show. I give loadArchive an optional shownAs that falls back to the file name when empty, so other callers stay unchanged. A small helper maps "-" to "standard input" for display.

The callers have to compute the shown name before take() overwrites archive. Then they pass it to loadArchive and to reportDamage. In runExtractOrTest this lets the archiveFromStdin flag go, because archive is still "-" when checked. Tests should run list and test on a non-archive and on a damaged archive piped through "-", and expect "standard input" in stderr and no temporary path.